The SCD generator tool can only produce one kind of file today. That file carries configuration values on a few DAIs and is laid out like a CID. Real SCDs exported with all configured values are much denser: every data attribute is a DAI, and most of them hold a Val. The tool should be able to write that dense layout as well, selected with `--dense`. Dense output should get its own default IED count, so that tests and benchmarks can measure the reader and writer on realistic files.

Right now the tool's main takes the output path and an optional IED count by position: args.at(1) and args.at(2), with 2 or 3 arguments allowed. It calls SclGenerator::write with only those two values. The generator is gaining a Density choice and a separate DefaultDenseIedCount, so the command line needs a way to pick the density. A position-based option would clash with the optional count. So I drop the program name, strip every "--dense" from the list wherever it appears, and then read the remaining one or two positionals at indices 0 and 1.

The default count depends on the flag, because dense output should come out near the same size as sparse output with a different number of IEDs. The usage text lists both defaults. The existing checks stay as they are: an empty list or more than two arguments returns 2, and a count that fails to parse or is below 1 also returns 2. The write call passes Dense or Sparse.

The benchmark driver gets the same flag with the same default logic, so the two programs agree. Tests worth pinning down:
- the flag is accepted before or after the path;
- with no count, dense uses the dense default;
- an explicit count overrides either default;
- a bare "--dense" with no path prints usage.